When an update takes out an add-on or a new version drops files, some of the player's own files are left in place. The finished-update message sent to the page only reports counts, so the page cannot tell the player which files stayed or where the replaced copies went.

Right now update_done_json builds a fixed object: "ok" plus a "summary" of counts (downloaded, from_cache, removed, reused, updated, and so on). It says nothing about individual files. The job side is starting to gather this information. The runner probably pushes KeptFile entries with a path and a where into the tally's kept list after take_out_addon, and give_back_unlisted can fill a kept vector from restored.kept_aside. So UpdateSummary presumably carries a kept list that the JSON ignores.

I will build the object into a local, and only when s.kept is not empty attach a "kept" array of {path, where} objects. That way the usual payload stays exactly as it is for pages that expect only the counts. Both strings come from the player's disk and may not be clean UTF-8, so they go through shown_text before being put into JSON, which would otherwise throw on bad bytes when it is dumped. A test should check two things: the key is absent when nothing was kept, and paths come out in order with invalid bytes made safe.